The `mxcalc settings` command gives the wrong diagnosis when the shared settings store can't be used. If another process holds the store locked, `get` says "cannot open …" and `set` or `unset` says "cannot write …". Nothing tells the user the file is simply busy and worth retrying. When the store now sets a damaged file aside and starts fresh, the user is never told where the old file went. The command should report a busy store as busy and surface the damage notice on its error output. It should also reject a malformed `set` value before touching the store.

Right now `runSettingsCommand` builds the store with `storeFor` and dispatches on the action. Only `getSetting` checks usability, by calling `store.synchronize()`, which is a plain yes/no, and it fails with "cannot open <path>". `setSetting` and `unsetSetting` go straight to the write and report "cannot write <path>" on failure. `setSetting` also parses the text into a typed value with `typedValue`, after the store already exists. The store layer now distinguishes three states through `access()`: `Open`, `Busy` (locked by another process past the wait) and `Unreachable`. `synchronize()` is reduced to `access() == Open`, so the command throws away exactly the distinction the user needs.

The fix is to ask `store.access()` once, up front, for every action. I'll map the result to a message in a small helper, `unusableReason`. `Busy` becomes "<path> is busy (locked by another process)", `Unreachable` keeps the existing "cannot open <path>", and `Open` yields nothing. I'm not keeping the `synchronize()` check in `getSetting` and adding another to set and unset. That would spread the check around and still collapse busy into unreachable. `getSetting` then no longer needs the error stream. The write-failure message in `setSetting` and `unsetSetting` stays as a fallback for a write that fails after the check passed.

Damage handling now writes a log line ("… is damaged: kept as …") through MXLog rather than deleting the file. A command-line user should see that line on stderr. I'll install an `MXLogSetSink` for the duration of the command that prefixes lines with "mxcalc settings: " and writes them to `err`. It has to restore the previous sink on every return path, so it belongs in a small RAII class with copying deleted, holding the `MXLogSink` that `MXLogSetSink` hands back. The lambda captures `err` by reference. That is fine because the guard is destroyed before `runSettingsCommand` returns. I'll declare it before the store so any logging during construction or the access check is captured.

Parsing the `set` value moves ahead of everything else. A bad value then fails with whatever `typedValue` prints, without opening the file, waiting on a lock or setting aside a damaged store. `setSetting` will take an already-typed `MXSettingsValue`. Dispatch can branch on `newValue` for set, since `get` returns first and `unset` never has one. Usage errors still come first and are unchanged. One open question is whether `access()` itself waits out the busy period (the header speaks of five seconds). If it does, a busy store costs that wait once before the message, which seems acceptable.

Tests should pin several things:
- A store held under `BEGIN EXCLUSIVE` by a child process makes `get`, `set` and `unset` fail with the busy message. Shortening the wait via `MXSettingsSetBusyWait` keeps this quick.
- A damaged store yields a "mxcalc settings: … is damaged: kept as …" line on the error stream, and the command still succeeds.
- An invalid `set` value fails without creating or changing the store file.
- The previous log sink is back in place after the command returns.